When a tutorial records a selection-mask change or a placed image, the tutorial record lands after the matching undo record. The undo record's saved tutorial positions then fail to enclose the step it undoes. Undo and tutorial replay need to stay in agreement, so each tutorial record has to fall inside the span of its undo entry.

In Commit, the code puts the new mask, captures the after-state with StateBytes, and pushes the selection undo through PushSelectionUndo. Only after that does it call g_tutorialHooks.selectionMask. PlaceImage has the same order: EndLayerEdit runs before g_tutorialHooks.placedImage. Undo records probably note the tutorial position when they are pushed. If so, the tutorial record written afterwards falls outside the range its undo entry covers, and undoing won't roll back the tutorial step cleanly. The fix is to emit the tutorial hook first and then create the undo record, in both places. The hook arguments read from s after PutMask, so moving the call earlier still reports the new mask. When after.Take fails, the tutorial record is still written even though no undo entry is pushed. That looks acceptable but is worth checking. Other tutorial hooks paired with undo pushes still need a look for the same ordering. A test should check that an undo entry's tutorial positions enclose its tutorial record, for both mask commits and image placement.